The table capacities (kMaxProfilePoints, kMaxCptPoints and the rest), kNoLimit and kDepthTolerance live in a header that also pulls in the computation and settlement state. Code that needs only a bound or a tolerance, such as CPT lookups or input echoing, must drag in that whole header. These constants should be reachable from a small, dependency-free place.

Right now this header defines the engine's table capacities (kMaxProfilePoints, kMaxIncrements, kMaxNodes, kMaxDepthRows, kMaxExtraDepths, kMaxAreaRows, kMaxCptPoints, kMaxTzCurves) alongside kNoLimit, which stores a zero friction or bearing limit as 9999999.0, and kDepthTolerance of 1.0e-6. It also includes computation_state.h and settlement_state.h and declares RunStatus. New, narrower pieces such as the CPT lookup and the input echo probably need these constants but have no need for run status or settlement state. The risk is circular includes if the state headers ever want the capacities themselves.

I'm moving the constants unchanged into core/capacities.h, still in namespace corvex, and including it here. That way existing users of this header still see every name and nothing has to be edited downstream. The values must stay exactly the same. Duplicating the constants would let them drift apart, so that's out. It still needs a look whether the state headers or input model should include capacities.h directly instead of going through here. A compile-level test should pin the values, for example a static_assert that kMaxCptPoints is 1000 and kNoLimit is 9999999.0.